Saving an import report with "Save As" writes the right text, but the file's permissions are not handled deliberately. A brand-new report file should be readable and writable only by its owner, because reports may hold private calendar details. Overwriting an existing file should leave its mode as it was, so a user's chosen sharing settings survive. A second Save As in the same dialog should also open in the folder of the file just saved.

Today the report dialog's Save As asks the file service for a path and writes report.Text() there, and the dialog stays open afterwards. How the file gets its permissions is probably left to a plain write, which means the process umask decides. New files can then end up readable by group or others, and a replaced file may be recreated and lose its mode. I want two rules. A file that does not exist yet is created with owner read and write only. A file that already exists is rewritten in place so its permission bits, for example owner read/write plus group read, do not change. Creating a temp file and renaming it over the target is the obvious alternative, but it would reset the mode, so I would have to copy the old bits onto the new file. I also want the dialog to remember the last saved path and pass it as initialPath on the next request.

The test saves twice in one dialog. The first save goes to an existing report.txt that was set to owner rw plus group r. The second goes to a fresh.txt that does not exist yet. The test checks that the existing file keeps its mode, that the new file is owner rw only and holds the report text, that the second request's initialPath is the first path, and that exactly two requests were made.